The Export Analysis and Repair commands in the main window do nothing. Repair refuses while busy and complains when no objects have been parsed, but once a damaged file is parsed it still opens nothing. Users need Repair to open a dialog where they can log in to a live SQL Server and write the recovered tables back, and they need Export Analysis to open its own dialog. The server driver choice saved in the settings file should be used for those connections.

Right now CMainFrame::OnCommand handles kCmdExportAnalysis with an empty case. kCmdRepair checks RefuseIfBusy and sends kParseDamagedFirst when task_.objects is empty, and otherwise falls through doing nothing. I keep those guards and open a modeless CXFRecordDlg in the else branch. Export Analysis opens a CIoinfoDlg. Both are parented to the frame, so the test can find the repair dialog with findChildren after running command 32783. The repair dialogs share one connection and login. That state belongs on the frame, not in each dialog, so I hold a LiveServerState behind a unique_ptr, declared forward in the header and reachable through liveServer(). In the constructor I fill its drivers from server::DriverSettings::FromSettings, reading the default settings path. Tests can then swap in the FreeTDS driver.

The ordering at teardown matters. A repair dialog can still be running a worker that uses task_ and the connection. In the destructor, after BeginShutdown and before JoinAllJobs, I delete the direct-child CXFRecordDlg instances. Their destructors then stop their workers and give their target back while task_ and liveServer_ are still alive. Waiting for QObject child cleanup would be too late, because that runs after the members are gone. Tests should pin down that Repair opens exactly one dialog once objects exist and shows the error otherwise. They should also cover the dialog's list, repair, delete, stop and export working against a scripted TDS responder, and closing the frame while a dialog is open without a crash.